Today the Document facade gives no way to insert or remove rows and columns of the active sheet. A user who needs to make room for data, or to drop a block of it, must rebuild the sheet by hand, and every reference across the workbook then breaks. The wanted outcome is that rows and columns can be inserted and removed as a spreadsheet program does it: cells and settings move, and formulas, names, tables, pivot sources and other references everywhere in the workbook follow the edit.

Document already forwards sheet-level operations such as setAutoFilter and setPrintArea to activeWorksheet(), returning false when there is no active worksheet. Worksheet is gaining insertRows, removeRows, insertColumns and removeColumns, which hand the edit to the workbook. So the Document side should be thin wrappers in the same style. Each gets a default count of 1 and passes on whatever false the sheet returns, for example a count below 1, an edit that cuts through an array formula or a table, or one that would push cells past the sheet's limits. I do not want to repeat those checks in Document.

The part that needs care is that the workbook decides whether tables allow the edit, and it moves table refs and pivot sources. Those live in the document's kept parts, so WorkbookPrivate needs a pointer to kept.parts. I set it in the DocumentPrivate constructor, and again in load after the workbook is replaced, since the loaded workbook would otherwise have no pointer. Tests should check that an edit on a loaded workbook moves a table that lies wholly after the edit. They should also check that an edit cutting through a table is refused and changes nothing, and that all four calls return false when there is no active worksheet.